The sender benchmark's floor is weaker than it should be, so the ratio against it flatters or misjudges the send cycle. Today the floor runs every statement in its own read-committed transaction with its own commit. The floor should instead be the true lower bound the Firebird client permits, with the fewest round trips per event. The benchmark's header comment and printed summary should describe that floor accurately.

The header comment says the floor issues each event's statements straight through the client's object API with nothing around them. Those statements are the origin select with its blob read, the destination lookup, and the insert with its blob written and committed. The mark-sent update is committed too, and each statement gets its own read-committed transaction. That is not the cheapest way the client allows. It pays for blob round trips, and it re-prepares the statements and starts a transaction per statement. So the "1.00" on the median line is not really a lower bound to aim for. The floor itself lives in bench/sender/floor.h and is changing alongside. It reads the text blob inside the row, prepares the statements once per chunk, and commits changes as they succeed. The WAN benchmark now builds a bench::Floor per batch and calls send and then finish.

In this file the code that runs the floor probably needs a look against the new interface. The comment must match what floor.h now does. I also want to relabel the printed median line. Saying "target 1.00" makes 1.00 sound like a goal, but the floor is now the minimum, so "1.00: at the floor" is more honest. The log-line and per-event breakdown prints stay as they are. A check should confirm the floor still sends the same events and leaves the same destination state as the send cycle, so the ratio compares equal work.